The conjugation help fills in every form of a verb the pupil types, but the translation box stays empty. The pupil has to type the German meaning by hand, even for common verbs. The help should put the dictionary's first German sense of the verb into that box as a suggestion, cut to what the column holds. This should work for reflexive verbs too, whether the dictionary lists them as such or only the bare verb. A translation the pupil writes himself must never be overwritten. If no dictionary is available, the box simply stays empty and conjugation goes on as before.

Today Konjugationshilfe::lookUp runs the conjugator on the typed verb and fills lblForm for each person. It also builds hint messages about double forms. It never touches txtUebers, so the translation carried over to the entry window by cmdÜbernehmen is whatever the pupil typed. The conjugator already knows whether the verb is known and reflexive, and VerbForms::infinitive holds the composed form such as "se hâter". The problem is that nothing consults a German dictionary. A reflexive verb also loses its bare infinitive once the pronoun is composed back in, so a lookup has nothing to fall back on.

I want a small dictionary service, GermanSense, in its own translation header. Its setFolder and defaultFolder mirror the way Conjugator handles its data folder. It offers a suggest call that takes the infinitive, the reflexive flag and the bare verb. VerbForms gets a bare field, and conjugate fills it at the point where the pronoun has been stripped. I could have re-derived the bare form inside the dictionary code instead, but the conjugator has already done that work and knows the spelling rules. It is cleaner to pass the result along.

The difficult part is not overwriting the pupil. Overwriting whenever the field is empty is not enough. After the pupil types "hacher" and then "laver", the box would keep "hacken, hauen" as if the pupil had written it. So Konjugationshilfe remembers m_suggested, the text it put there itself. It replaces the box only when the box is empty or still equals that text. Once the pupil writes something else, lookups leave it alone. If the verb is unknown, the suggestion becomes an empty string, so a stale meaning does not linger. This depends on m_forms.known, so the forms must be computed before this step, which they are in lookUp.

There are several edge cases for the dictionary side. It takes the first sense only. It cuts at 50 characters on a comma boundary, so "aimer" ends after "mögen". It must pick the verb entry over a noun, as with "Être", where case also has to fold. If a reflexive entry exists, it uses it ("se hâter" gives "eilen"). If not, it prefixes each sense of the bare verb with "sich" ("se laver" gives "sich waschen, sich spülen"). With a missing folder it returns an empty string and does not fail. How it cuts exactly and where the data lives still needs a look on the dictionary side.

The tests reset GermanSense's folder in init, the same way Conjugator's is reset, so one test cannot leak into another. A data-driven test covers one sense, the cut at 50, verb over noun, a listed reflexive, a reflexive built from the bare verb, and an unknown verb. A second test checks that the suggestion appears, that a typed replacement survives switching verbs and is taken over into the file row with the verb and its form, and that pointing at an empty temporary folder gives no suggestion while "je lave" still conjugates.